On the student label, a real name that is too long runs into the figure kept at the end of the name column, or into the column's rule. Only an already-shortened name gets any smaller, and nothing ever cuts it. A long real name should be shortened to the last name plus the first initial. If it still does not fit, it should shrink, and at the smallest size it should be cut, so that it always ends before the room kept for what follows it.

Today EVC_PrintStudentLabel takes the name from EVC_FitPrintName. While the name differs from StudentDisplayNameText, it steps NameFontSize down toward 6 until the text ends before nameEnd. nameEnd is the column end, less the width of "Voidel" when figureAtNameEnd is set, less TextGap. The name is then printed with PrintAt. So a full real name that comes back unchanged never shrinks and can run into the figure. A shortened name still too wide at 6 points also overflows. The fix follows what PrintRowName and the class summary page are being given. When ClassReportIdentify is 0, the name equals StudentDisplayNameText and it reaches nameEnd, I replace it with "Last, F." built from StudentLastNames and StudentFirstNames of EvcCurrentStudent. That new text differs from the display name, so the existing shrink loop now applies to it.

Code names and student numbers (identify ≠ 0) never shrink and are only cut, which fits how the other paths treat them. Printing goes through print_drawing::PrintInWidth with the room nameEnd - x, inside a vb::TextSourceScope on StudentDisplayNameText, so anything still too wide is cut there. A test should check a long real name with and without the figure: it becomes the initial form, never ends past nameEnd, and leaves short names untouched.